Connections to the server have several gaps. A login name, password, database or command containing non-ASCII characters reaches the server as different characters. There is no way to insist on encryption, so operators need to be able to set DB_ENCRYPTION, DB_CA_FILE and DB_TRUST_SERVER_CERTIFICATE. When an encrypted login fails, the message should say why. A running command should be cancellable from another thread. Failed connection checks should return the real reason instead of a fixed status-line message. One-value queries should not wait between rows as long reads do.

Today Open builds the ODBC string from m_options.odbc and passes it to the narrow SQLDriverConnect. ExecuteCommand likewise hands the command text to the narrow SQLExecDirect. CheckConnection throws away the error text and only pushes kConnectionFailedText into a StatusLineFn callback. OpenBackupConnection does the same besides filling failureText. Nothing lets another thread stop a statement. Pause sleeps kRowPause between every converted row, including in the program's own one-value lookups.

The garbled characters come from the narrow calls. The driver receives bytes and reads them in its own character set, so UTF-8 in a password or database name turns into other characters. I will switch to SQLDriverConnectW and SQLExecDirectW and do the UTF-8 to UTF-16 conversion myself. Lead bytes decide the sequence length. Truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF each become U+FFFD and consume one byte. Code points above 0xFFFF become surrogate pairs. The wide copy also carries the password, so it gets zeroed after the call, just like the narrow string.

Encryption gets three modes. Request leaves the driver's default alone. Off sets odbc.encryption to "off". Require does the real work. It translates the Data Source and splits off a backslash instance. It falls back to port 1433 only when there is neither a port nor an instance. Unless the certificate is to be trusted unchecked, it validates the CA file, or "system", before any connection attempt. An unusable file gives kCaFileUnusableText; unreadable system certificates give kSystemCertificatesUnusableText. It then writes a driver settings section and points odbc.serverName at it, rather than adding more connection-string keys. Probably the driver only takes the CA file and required-encryption setting from its configuration, so I still need to confirm what RequireEncryptionSection writes. When a port is known I leave the instance out of that section, because FreeTDS treats the two together as a mistake.

When an encrypted login ends early, FreeTDS only reports native error 20002 and gives no cause. So under Require I look for that native error in the diagnostics. If it is there, I run ProbeEncryption, which sends no login, using the login timeout or 15 seconds. The result maps to the not-offered, untrusted or wrong-name text. Anything inconclusive or accepted falls back to kEncryptedLoginFailedText, with the driver's own text and any probe detail appended. With no known port, the instance case, I skip the probe and probably end up on the generic text.

Cancel sets m_cancelRequested and calls SQLCancel under m_statementMutex. That same mutex now guards allocating and freeing the statement, so a cancel cannot race a free. ExecuteCommand checks the flag after allocating and fails with kCancelledText. A QueryValue override clears m_paced around the base implementation, so Pause becomes a no-op for a single value. Dropping StatusLineFn means updating the Connector interface, OdbcConnector, both free functions and their callers. The callers now decide whether to show kConnectionFailedText. OdbcConnector also gets an optional m_source that can fill in options per connection or refuse with a failure text.

Tests should check that CheckConnection's failure text equals Open's error text, including kProviderNotFoundText when no driver is present. They should also check that the data source forms still connect, and that a non-ASCII password or database name round-trips. A Require run with an unreadable DB_CA_FILE must return kCaFileUnusableText before anything is sent. A server that offers no encryption must produce kEncryptionNotOfferedText. A cancel raised before execution must give kCancelledText. A counting sleeper must see no pauses from QueryValue.